Every write path currently exists twice: once stamped with the moment of the call, and once with an explicit time so that all writes from one received message share a timestamp. This doubles the surface of the write sink, the write handle, the data-point sink and the command payload writer. I want a single write path in which every write takes the time of the call, with the conversions, refusals and error texts unchanged.

Today `WriteSink` has `writeAt` and `writeCompositeAt`, which by default fall back to `write` and `writeComposite`. `WriteHandle` wraps them in `writeAt`, `writeObjectAt` and `writeArrayAt`, and `unboundError` exists only for those three. `ValueSink` overrides both stamped variants, and a static `render` helper turns a composite into its JSON text for the two composite paths. In the command payload, `DataPoint::write` without a time forwards to an overload with `now()`, and `writeValue` and `writeTyped` carry the time down to `Value(...)` plus `writeAt`. I am removing the stamped variants entirely rather than keeping them as thin defaults, because a second, rarely differing path is exactly the duplication I want gone. `writeTyped` then calls the typed `write` overloads directly and passes strings as a `string_view`. `render` folds back into `writeComposite`. The `time.hpp` include in the payload header goes too, probably because nothing else there uses `TimeStamp`. Other overrides of the stamped methods elsewhere in the project still need checking.

In `DataPoint::write`, the element is now locked once and held for the single write. It is no longer checked with `expired()` and locked again only to build an error. A point that is already gone still yields the `kElementGone` message, and a null selection still yields "key: failure". A test should pin down that a composite written to a non-string point gives `kNotConvertible` and that a string point gets the JSON text. It should also cover each JSON kind reaching the handle and both error texts.